The local and site browsing panes reach their collaborators through the whole main window. They call into it for the drag-and-drop helper, for the window state and for each other. That ties both panes to the main window class and makes them hard to build or test on their own. Each pane should receive only what it uses. The visible behaviour must stay exactly as it is.

Today NavigateurLocal keeps a Form1 reference. Through it, it takes the drag-and-drop helper for the cursor image and for CommenceGlisser, the window state for CaDrague, and the site navigator for AfficheListesNormales. NavigateurSite does the same with its own Form1. I want each to take its narrow dependencies directly: Form1Ui, JournalActivite, EtatFenetre, a LienGlisser value for the drag operations, and, for the local pane, the NavigateurSite itself. The site pane also needs the reverse link, because a tree folder is dragged onto the local pane. Passing each into the other's constructor would be circular. Instead the local pane registers itself through RelieNavigateurLocal when it is built and unregisters with nullptr in its destructor, so the site side has to handle a null m_local.

The private montreListesNormalesEtFiltre duplicated comparison-list hiding that the site side also needs. I move that work to a static NavigateurSite::QuitteListesComparees and show filLocal separately at the two call sites, drvLocal_Change and dirLocal_MouseDown. The Form1.h and GlisserDeposer.h includes go away, and Form1's construction code will need updating, which still needs a look. Tests should check that changing drive or pressing on the folder list still restores List4, filLocal and the filter controls. They should also check that a drag still shows the right cursor, and that destroying the local pane leaves the site pane unlinked.